Opening a new tab from the tab strip's "+" should let me type an address straight away. Today the address field gets the keyboard only when "NewTabAction" is set to "Display keyboard", and even then only about a quarter of a second after the tab opens. Whatever I type before that is lost, and with the settings a first start leaves, nothing takes the keyboard at all. I want the new blank tab's address field to take the keyboard at once, so what is typed right after the click lands there. This should hold with the first-start settings and with "Display keyboard", in wide and narrow layouts on tablet and phone, and for "New Tab" in a phone's tab list.

Nothing should change when the setting asks for the home page or the bookmark list. In full screen, where the field is hidden, only "Display keyboard" should bring up the full-screen address screen.

Today, when a tab view action asks for a new tab, `TabController::tabViewAction` reads "NewTabAction". Choice 1 opens the home page. Otherwise it opens a blank tab, and the address field is given the keyboard only for choice 2, a quarter of a second later. The journey test for this is written around that delay. It sets "NewTabAction" to 2 and waits for a blue focus ring to show in a hard-coded address box before it types anything. The unit test does the same with `MainQueue::runUntil` on the delegate's focus count.

That is the cause of the lost keystrokes. Anyone who clicks "+" and starts typing reaches the window before the deferred focus call does, so the first characters go nowhere. With no "NewTabAction" set, as after a first start, there is no focus call at all, even though an empty tab with no address is almost always opened to type one. I want to move the new-tab choice into a single `TabController::newTabAsChosen`. It calls `setFocusOnAddressBar` synchronously for a blank tab unless the choice is 1 (home page) or 3 (bookmarks). The bookmark list can keep its delayed call, because nothing typed is at stake there.

I could keep the delay and buffer keystrokes until the field is ready, but that adds state to solve a timing problem the delay itself creates. Calling the delegate at once is simpler, and it is what the person means by clicking "+". Full screen is the one edge case. The field is hidden there, so grabbing focus by default would be wrong. Only choice 2 should ask, and the delegate brings up the full-screen address screen. I'll gate on `delegate_->isFullScreen()` and document this on the delegate's `setFocusOnAddressBar`. The tab list's "New Tab" should probably take the same path, so the phone list behaves like the strip. That still needs a check.

The unit tests need updating. The tab view action test should expect focus immediately rather than waiting for it. A table-driven test should cover each choice (unset, 0, 1, 2, 3) without full screen, and unset, 0 and 2 with it, which needs a `fullScreen` flag on the recording delegate. The real-tabs test should tap "+" with no setting and then with 2, expecting editing at once. In full screen, choice 2 should give the address screen and choice 0 no modal and no editing. The layout journey should look for "Enter Web Address" in the named "address" control, since a phone's field widens while editing and the old fixed box no longer fits.

For this journey file, I'll replace the single keyboard-setting test with one that asserts the outcome directly: click, type the green page's URL, press Return, and expect the title "Green page" and more than 30% green pixels. The focus ring helper and hard-coded boxes go away. Narrow and phone-wide layouts put "+" and the tabs in other places, so I'll find "tab.add", "tab1" and "tab2" through `j.controls()`. The cases are tablet wide, tablet narrow, tablet with "Display keyboard", phone, phone wide, and a phone with `UseTableViewTabs`, which reaches "New Tab" through the toolbar's middle button.

The test should pin down that no wait comes between the click and the typing. That is the regression that matters. Where there is a strip, it should also check that the first tab still shows "Red page", so typing into the new tab never changes the old one. `SCOPED_TRACE` with the case name keeps failures readable across the six runs.